The input checks in the tools, such as "nothing to convert" or "too many datums", each decide and also show the refusal to the user in one step. The checks should be usable and testable without the UI, while users see the same refusals as today.

In SpliceAtDepth, the code first sets firstIndex and endIndex on the task. It then calls e.Inputs().RefuseNothingToConvert() and returns -1 if that fails. The name suggests this call both tests the frame range and shows the refusal itself. The same pattern runs through the other Refuse* helpers: TooManyDatums, NewDepthStep, InputDepthStep and TooManyReceivers. Because the check and the display are bundled, I cannot ask "are there frames?" without a dialog popping up.

My plan is to split each one. A query such as HasFramesToConvert returns a result that probably carries the message. A single OkOrShow shows that message when the check fails and passes the verdict back. Keeping the Refuse* names as thin wrappers would leave two routes for the same check, so I will change every call site together across all the tools. Require is a separate helper, and those calls stay as they are.

Here, the short-circuit order and the early return -1 stay the same. The check still runs after endIndex is computed, so it sees the splice range. A test should show that an empty range still stops the tool before WriteOutputHead, with the same message as before, and that the query alone shows nothing.